Several test files each carry a private copy of the same helper for capturing standard output. The expression tests and the error-register tests have identical copies, and the exercise tests have one under English names. The copies can drift apart, and every new test that needs the console has to copy the class again. There should be one shared capture utility that all these tests use.

In this expression test file, an anonymous-namespace class `UscitaCatturata` takes over `std::cout`'s streambuf in its constructor, pointing it at an internal `std::ostringstream`. The destructor puts the old buffer back, and `testo()` returns what was collected. The two dump tests, `DumpOfTokensTableAndExpression` and `DumpOfAnEmptyExpression`, create one before calling `Vedi` and compare the captured text. The register tests hold a copy that is word for word the same. The exercise tests hold `ConsoleCapture`, which does the same thing with `text()`. I want the class in one header under the support tests area, inside a `test_support` namespace so it cannot clash with names in the test files.

Here I drop the local class, include the shared header, and qualify the two uses as `test_support::UscitaCatturata`. The shared class has to behave exactly like the local one: it redirects on construction and restores on destruction, so scoped blocks keep working the way the exercise tests use them. It keeps the accessor name `testo()`, which means the exercise tests switch from `text()` to `testo()`. Those tests also move from `ConsoleCapture` to `test_support::UscitaCatturata`. The expected strings stay untouched, so the existing assertions are the check that capture still works. The header probably needs `<iostream>`, `<sstream>` and `<string>`, and the build rules probably need to know about it.